A hosted control that is not a display but raises the host's requests (upload, download, name change) should still reach the host window, just as a display does. Without that, such controls cannot ask the host for an upload or rename. A download request with nothing downloaded should stay silent.

The window probably wires the hosted control's request events only when it recognises the control as a display, such as the scripted one. Any other control's RequestUpload, RequestDownload or RequestNameChange would then go nowhere. The events should be linked to the host by their names, on whatever control is hosted, not by what kind of control it is. That keeps the host-facing behaviour the same whether or not the control also draws a display. I would not add a second path that is only for non-display controls.

There are edge cases to respect. A download request when nothing has been downloaded must give no request to the host, no message box and no entry in the control log. Upload and name-change must come through in the order they are raised. The test uses an events-only control with a design size and a plain widget. It raises all three events and then checks three things. The host sees exactly RequestUpload followed by RequestNameChange. The recorder shows no boxes. The control log stays empty.